Rebuilding the grayscale lookup table is slow for wide windows. Every time the window changes, each entry in the ramp between the window edges gets its own floating-point division. A full 16-bit window therefore does tens of thousands of divisions per rebuild, and rebuilds happen continuously while the user drags the window or level. Building the table for wide windows should be much cheaper. The resulting table must stay byte-for-byte identical to what the current per-entry formula produces, for every window, including MONOCHROME1 inversion and very small or very large widths. Narrow windows must not get slower.

Today `GrayLut::build` fills the regions below and above the window with memset and then writes the ramp last, over low <= v < high. Each ramp entry computes `(v - lowerEdge + 1) * 256` as a 64-bit integer, divides it by `w` as a double, clamps to [darkest, brightest], truncates to a byte and inverts it for MONOCHROME1. The cost grows with the number of ramp entries. A narrow CT window touches only a few hundred entries, but a full 16-bit or wider window pays a division for nearly every table entry on every rebuild.

The output has at most 256 distinct values, and the quotient never decreases as v grows, so a wide ramp is really a sequence of runs of equal bytes. I want to write each run with one memset. For the run that starts at v, I take the shown value `trunc(clamp(q(v)))`. The run ends at the first v where the quotient reaches shown + 1. Solving the formula gives an estimate of `ceil(lowerEdge - 1 + next * w / 256)`. That estimate is computed in doubles, so it can be off by a little in either direction. I clamp it to [v + 1, high] and then correct it against the exact quotient: step back while the entry before the end already reaches next, and step forward while the end entry is still below it. This keeps every byte equal to what the one-by-one loop produces. A closed form alone would not guarantee that. If the shown value is already `hi`, the run simply extends to high. Each run has at least one entry, so the loop always makes progress.

I keep the per-entry loop for ramps up to a fixed length, 2048 entries. For short ramps the runs are only a few entries long, and the estimate-and-correct work would cost as much as the divisions it replaces. Pulling the quotient into one shared helper means both paths compute exactly the same expression, which is what the equality depends on. On the long path the value is truncated explicitly after clamping, because the shown value is also compared against `hi`. The comment claiming that clamping before truncating gives the same value as clamping after is no longer a point I need, so I trim it.

Edge cases to keep in mind. With a tiny width the quotient is huge, so clamping before conversion still matters. If darkest is above zero, the first run sits at `lo`. MONOCHROME1 is applied once per run as 255 - value. The 64-bit numerator stays as it is.

The existing test that compares the table with the literal algorithm for many windows should also get fixed windows that force the long path and its boundary. These are widths of 2048 and 2049 on either side of the limit, 4095, full 16-bit, 131070, 300000, an enormous 1e9 width, and a non-integer width with a fractional centre. Each is checked with and without MONOCHROME1. The random windows should keep running after those. A benchmark that builds the table alone for a narrow window and a full 16-bit window would show the gain and confirm the narrow case does not regress.